Several test and source files do not match what the project's code formatter produces. Long assertion lines, brace initialisers and call arguments run past the column limit or are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be exactly what the formatter outputs, with no change to behaviour, expected strings or test meaning, so later reviews show only real edits.

The tray-state tests hold several `EXPECT_THAT(lines("tray"), ElementsAre("..."))` assertions whose expected tooltip strings are long, such as the "新着3通 (最終確認 09:05)" and "新着なし" lines and the "エラー: timed out (14:06) " one. Today they are aligned by hand after the opening parenthesis, which pushes the string past what is probably the configured column limit. The formatter would rather break right after `EXPECT_THAT(` and indent both arguments by one continuation step. The other files show the same drift: a long `std::find` assignment, a pair-array initialiser, a `Platform` brace list aligned in columns, and `Service()` calls in the D-Bus notifier. None of this is a logic problem.

I want to run the formatter over the affected files and keep its output as it is. I could instead add format-off guards around the long assertions, or shorten the strings by splitting them. Both are worse. The guards leave islands the tool never touches again. Splitting expected strings makes the tests harder to compare with the transcript text they assert against. Accepting the tool's layout means the next person who formats a file gets no diff here.

One spot needs real care. In `CuttingNeverSplitsACharacter`, the text is built from two adjacent literals, "a\xF0\x9F\x93\xAE" and "b". They are separate on purpose. A hex escape in C++ goes on through every following hex digit, so joining them into "\xAEb" would turn into a different escape and change the bytes under test. The formatter puts each literal on its own line after `text =`, and the "1 + 2 + 1 units" comment moves with "b". That layout is fine as long as the two pieces stay separate literals. I must not tidy them into one string by hand. The Japanese strings raise another question. The formatter may count their width in bytes or in display columns, so where it breaks lines can look odd. I take its choice as it stands and do not adjust it by eye.

Nothing beyond whitespace and line breaks should change. Every expected string has to stay byte-for-byte the same, including the trailing space before "mark=error" in the two-literal expectation, which is joined at compile time. The `Platform` initialiser in `main` keeps the same members in the same order: appInfo through notifier, with `*windows` still in its place. Only the column layout changes. The notifier's `Service()` and `BodyIsMarkup()` keep their calls and early return. Other files in the project probably drift in the same way and may need a look too.

No new test is needed, since behaviour does not move. The existing tray, status-tip and desktop-notify tests should build and pass with the same expectations. The real check is that the formatter, run in check mode over these files, reports nothing further. `FitUtf16` on the emoji text should still give "a" at 2 units and the full emoji at 3, which confirms that the two-literal split is intact.